The tar reader tests do not follow the layout used by the rest of the test code. Some loops keep their body on the same line, and the long assertion with a lambda is wrapped differently from similar calls elsewhere. They should be reformatted to match, so that formatting passes over the tests leave them alone and diffs stay about real changes.

In `NamesFromEveryPlace`, the loop that fills `byName` from `List(bytes)` has its body on the same line as the `for`. In `DamageKeepsWhatCameBefore`, the `EXPECT_TRUE(std::any_of(...))` call breaks its arguments across lines, aligns the lambda under the iterators, and puts `<< c.what` alone on the next line. Neighbouring test files are getting the same treatment: single-statement loop bodies go on their own line, and long calls are rewrapped. This file should match so the whole suite reads one way.

I move the loop body to its own indented line without adding braces. I open the lambda at the end of the `any_of` line, give its return statement its own line, and close it with `}))` followed directly by `<< c.what`. That keeps the message attached to the same assertion, so a failure still reports which case broke. No logic changes: the cases, counts and names checked stay the same. Nothing new needs testing. Running the tar reader tests again is enough to confirm they behave as before.